The data service still is not a real column provider. It sits in the program's provider list under an opaque handle that nothing may dereference, so starting, stopping and waiting on providers need special cases for it, and it cannot serve quote-sheet cells or answer the usual provider queries. Now that the column-provider interface exists, the data service should be a proper provider. Start-up should mean log-in, shut-down log-out, and cell subscriptions and value, text, time and range queries should be answered. Its four credential strings should be readable through the provider's info-text lookup.

Today `CRankDataService` is a plain class. The provider array holds it through `DataServiceHandle()`, a `reinterpret_cast` of `GetRankDataService()`, and `StartProvider`, `StopProvider`, `WaitProviderQuiet` and `FreeProvider` each check `IsDataService` before calling the program-level start, stop and quiet functions. That stopgap existed only because the column-provider interface was missing. Now that `CColumnProvider` is here, and the plug-in field providers are made to derive from it, I can make the service derive from it too. Then the free functions just call `Initialize`, `Shutdown` and `OnMainWindowDestroy` virtually, and the handle hack can go.

The constructor has to initialise the `CColumnProvider` base with the service's name and type mask (`kProviderName`, `kProviderTypeMask`). The lifecycle overrides map onto what the service already does: `Initialize` is `Start() != 0`, `Shutdown` is `Stop()`, `OnMainWindowDestroy` is `WaitForQuiet()`, and `ChooseSectorIndustry` forwards to `ChooseItem`. `GetInfoText` returns the service password, service user, account password and account user for indices 0 to 3, and an empty string for any other index. The service does not hold per-cell series data itself. Rather than build that into it, I route the cell operations (`Subscribe`, `Unsubscribe`, `GetRange`, `GetValue`, `GetText`, `GetTime`, `RequestRange`, `IsRequestPending`) to an `IServerDataProvider` installed with `SetCellProvider`. This keeps the service focused on log-in and request traffic.

The edge case is a missing cell provider. `m_cellProvider` starts null, so every forwarder must tolerate that. `Subscribe` and the getters return false, `RequestRange` returns 0, and `Unsubscribe` does nothing. The service already has a `DetachCell` that makes its request list forget a cell. With `Unsubscribe` now calling the cell provider's `DetachCell`, keeping that name on the service invites confusion, so I rename it to `ForgetCell`. Every caller of the old name needs updating, and I still need to find them. `FreeProvider` must not delete the service, because its owner frees it. The header also has to include the column-provider header.

A test should check several things. `StartProvider` on the service runs the log-in path and reports its result. `StopProvider` and `WaitProviderQuiet` reach `Stop` and `WaitForQuiet`. With no cell provider installed, subscribe and the queries fail cleanly and unsubscribe is harmless. With a fake cell provider installed, each call is forwarded with its arguments unchanged. `GetInfoText` returns the four credentials in the documented order and an empty string for an out-of-range index.